Whether a device job (program, read-out, protect, unprotect) worked can only be found out afterwards by asking the jobs object about its "last job". That stored state is easy to read stale or mix up when jobs run one after another, or when the terminal tool is interrupted. Each job should report its own outcome when it returns, and the tests should check that outcome instead.

Right now the protection test calls ProtectReadout or Unprotect, then runs ReadOut on the same jobs object, and after each one asks jobs.LastJobSucceeded(). Success is a side value stored in DeviceJobs, so it only means anything if nothing else has run in between. I want ProtectReadout, Unprotect, ReadOut and Program to return their result. The tests keep that result in a fixture member, last, and check it through a helper, Succeeded(), which still yields 1 or 0, so the expectations stay the same. I'm not keeping LastJobSucceeded alongside the return value, because then there would be two sources of truth that could drift apart. Its other callers, including the terminal tool, probably still need a look.

In the protection test the ternary picks between two job calls, and the result has to be captured in both branches. Putting an assignment in each arm, in parentheses, keeps it one statement and makes it parse the way it reads. The later ReadOut overwrites last, so the second check covers only readability. The tests should pin down that the protect or unprotect result matches c.ok, and that the read-out result matches c.readable. The read-out and program tests get the same change.